Several test suites each carry their own copy of the same per-test board fixture. Each copy makes a temporary board directory, runs one power cycle with a storage plan written as scenario directives, reads the NOR chip's bytes back between cycles, and removes the directory afterwards. The storage tests have one copy and the firmware Board tests have another. The copies have already drifted: one takes scenario events and the other takes unpowered time. I want a single shared fixture with the union of these abilities, so every suite behaves the same and new suites don't copy it again.

Today the storage tests define a Storage gtest class. Its SetUp makes a mkdtemp directory under /tmp with a "board" subdirectory, and its TearDown removes the parent. Its cycle() opens a sim::BoardDir, parses "version 2\nlength 1000s\n" plus the plan text into a Scenario, and runs fixture::run with the resulting storage plan and an optional unpowered time. The Board class in the firmware test helpers declares a near-identical SetUp, TearDown, cycle and nor, plus an intflash, but its cycle takes scenario events and no unpowered time. That duplication is why they drifted.

I'll put one BoardTest class in the fixture_fw library, next to fixture::run, since that is where the run configuration is already assembled. Its cycle takes the plan, then the events, then unpowered_ns, all defaulted. It also has nor(), intflash(), and a fresh() that wipes the board subdirectory so a later cycle starts on a new board while the temp root stays for TearDown. The header has to include gtest now. Storage becomes an alias for BoardTest. Board derives from it and keeps only its put helpers. Any Storage caller that passed an unpowered time as the fourth argument has to pass an empty events vector first, and I still need to look for such calls. I'll parse the plan inside cycle rather than keep a static plan() helper, and use EXPECT_TRUE on parse and open failures so the run still proceeds and the error text gets reported.

One edge case: intflash() builds its vector straight from dir.intflash() plus the offset, so an open failure or an out-of-range offset isn't guarded. That matches how callers used it before. The existing storage and Board suites should keep passing unchanged. That covers persistence across cycles, reading NOR between cycles, and passing unpowered time and events through cycle.